In batch subnet output, the first and last host fields go through the general field value path even though they make up most of each JSON line. Writing a million lines pays for that indirection. I want these addresses written straight from their number, with no host written as null, and no change to the output.

Today AddSubnetFields builds the first and last host fields as a FieldValue, either from hosts->first or hosts->last, or as an empty FieldValue when there are no hosts. Because of that, the sink's generic add receives a FieldValue every time. The JSON line writer now has an add overload that takes an optional Ipv4Address directly, and FieldValue gains a constructor from the same optional. So if I pass an optional, the fast overload is picked when Sink is the line writer. For other sinks the optional still converts to a FieldValue, Ipv4 or Null. I alias the optional type and use std::nullopt for the empty case so that the conditional has a single type. Building FieldValue by hand here would make the fast path unreachable.

host_count already passes a std::uint64_t, which matches the exact-count template. The edge case is a subnet with no hosts: both fields must still come out as null, just as the empty FieldValue did. A test should compare JSON lines for a /32 or /31 and for an ordinary network against the old output.